When a song is built, every call's target label is looked up in the block label index twice. The block checks look each one up to see which blocks are called, and building the binary looks each one up again to fill in the call's pointer. For songs with many calls this repeats work and keeps every call reference around until the end. Each call should be resolved once. The binary, the unused-block and missing-return warnings, and the unresolved-label error (its position and its nearest-name hint) should all stay exactly as they are now.

Today BuildMusBinary calls PatchCalls after the output-size check. PatchCalls walks song.references, looks up each label with FindMusicBlock, and writes a bank pointer to the block's start, offset by kMusHeaderSize, at the call's operand. On the first label that no block has, it reports kUnresolvedReference at the call's script and line, with a NearestName hint over all block labels, and stops. Separately, the checker's CalledBlocks repeats the same lookups over the same references just to mark blocks as called. The cost is in these repeated hash-and-compare passes, not in the patching itself.

I want to fill calls while the song is parsed, in a resolve step. A call to a label already seen can be written at once. A forward call has to wait until its block is added. Resolving also sets a called flag on the block, so the checker reads block.called instead of rebuilding a vector. What the build then needs is only the first call that never found its block, kept as song.unresolved. In BuildMusBinary, PatchCalls reduces to CheckCallsResolved, which reports that one reference with the same message, position and hint.

I considered keeping PatchCalls and caching the lookup results, but that still stores every reference and still does a second pass. Doing it once at the source is simpler. The hint still has to be built here, at the end, because NearestName needs every block label. Labels are now NUL-terminated, so LabelText takes no size, and I have to update the callers that pass labelSize. I also need to check that the resolver writes the same absolute positions, header offset included, as PatchCalls did. "First" should keep meaning the first unresolved call in reference order, which I have to confirm in the resolver. The output-size check still runs before the unresolved check, so an oversized song reports size first as before.

Tests should pin down byte-identical output for songs with backward calls, forward calls, and several calls to one block. An undefined label should give kUnresolvedReference at the first such call's file and line, with the same hint. Unused-block and called-without-return warnings should still fire correctly, and an oversized song with an unresolved call should still report the size error.